Two test files each carry an identical private copy of a printf-style string formatting helper in their anonymous namespaces. The duplication should go so that every test shares one formatting helper with the same behaviour, and later fixes apply everywhere at once.

Right now this test file defines its own Fmt in an anonymous namespace. It formats into a fixed 4096-byte stack buffer with vsnprintf and builds a std::string from the returned count. Another test file has a byte-for-byte copy. The copy here is the only reason the file includes cstdarg and cstdio. I want one header that both files include. Then the local definition and those two includes can go, and every call site keeps the same name and signature.

While it's duplicated, the helper can't be improved in one place. A negative return from vsnprintf, cast to size_t, would be a disaster. A result over 4096 bytes would make the string constructor read past the buffer. The shared version should probably handle both cases, but I need to look at what the new header does before I promise that. Tests should show that formatted page output still matches what it did before, including long strings.